The dependant editor builds every data-bound field by hand: it creates each widget, names it, sets its length limit, and wraps the member row and the photo block in throwaway container widgets. The member editor's detail panel is moving to the shared field and layout helpers, and the dependant editor should follow so both screens are built the same way. There is also a visible flaw. The "Sócio/Funcionário (F2 - Pesquisa)" caption is tied to a container widget, not to the member number box, so its label–field association points at nothing useful.

Today the constructor of TformCadDep builds each control by hand. It creates a dbui::DBEdit, DBDateEdit, DBLookupCombo, DBCheckBox or DBImage on qrCadastro, gives it an object name, sometimes sets setMaxLength (40 for Nome, 100 for MsgCarteirinha), and hands it to addCampo with a caption. Two rows need more than one control. For the member row I make a bare QWidget with a QHBoxLayout holding lcbSocio and lblNomeSocio. For the photo block I make another QWidget with a QVBoxLayout holding EDBImage1, BitBtn1 and a stretch. Each of these gets margins zeroed and goes in as a field.

The member row has a real defect. The field added with the caption is socioLinha, the container. So whatever buddy the form layout gives that caption is a plain widget that takes no focus, not the number box the user types into. The member editor's screen test already looks up captions by checking each QLabel's buddy against the field. The dependant screen should meet the same rule: a caption's buddy is its control.

The member editor is moving to dbui::FieldBuilder and the layouting Row/Column/Form description, so I want to use the same tools here and avoid a third hand-rolled style. With a FieldBuilder on qrCadastro, each field becomes one call that takes the object name, the field name and an optional max length. The lookup call also takes the list source (qryParentesco, key Parentesco_ID, shown Descricao). The whole panel then becomes a single Form attached to PainelDetalhe. It has a Row for the member line, with lblNomeSocio stretched at factor 1, and a Column for the photo with a trailing Stretch. I keep the object names exactly as they are (lcbSocio, txtNome, RzDBDateTimeEdit1, DBEdit3, RzDBEdit1 and so on), because other code and tests probably find these widgets by name. I also keep the per-widget tweaks after creation: setDigitsOnly, the maximum widths, read-only and NoFocus on RzDBEdit1, and the photo's fixed size and focus policy. I could have kept the containers and only used the builder for the widgets, but then the buddy problem would remain, and the two editors would still differ.

A nested layout as a form field gets no automatic buddy. So after attaching, I take the member row's layout, ask the form for labelForField, and set that label's buddy to lcbSocio. This depends on PainelDetalhe's layout being a QFormLayout after attachTo. I need to check that Form really installs one there, because I cast it statically. The qobject_cast on the label covers the case where no caption comes back. The caption text still depends on Tipo being members::Funcionario.

Other details to watch. ckPlanoOdontologico is hidden according to CobrarPlanoOdontologico before it is placed, and its row has an empty caption, so nothing should show when it is hidden. I need to confirm that a hidden field in the row does not leave a gap. The QHBoxLayout include can go. QFormLayout is still needed for the cast. I should check whether addCampo still has other callers, and whether the QVBoxLayout include is still used elsewhere in the file.

A test should pin down three things. The member caption's buddy is lcbSocio, for both the dependant and employee variants. The named widgets are still reachable by their object names. Nome and MsgCarteirinha keep their 40 and 100 length limits. A check that the lookup combo lists Descricao from qryParentesco would also catch a wrong argument order in the lookup call.